When DestroyKovaConfig() ends a store while callers still hold pointers to it, those callers are left with a pointer they cannot safely use. A later store could also be placed at the same address. Ending a store should leave any pointer still held usable. Operations through such a pointer should be refused in an orderly way with a trace line. The store's memory should stay until the last reference comes back.

Today the header offers handOverObservers(), documented as requiring that no other thread uses the store. That assumption fails when the registry's destroy-all runs while references are still out. I want a retire(out) operation, called once under the registry's lock. It sets an atomic retired flag, writes the destruction trace line right away so the destructor can skip it, and clears each group's value table together with its read index. It then hands over the observers, group tables first. Every handler was linked into its group table before its id table, so dropping the id table's references afterwards destroys no callable under the lock. I am relaxing handOverObservers' contract so that it empties each group table in one hold of that table's lock. Concurrent callers then stay safe, and an observer linked later just stays until the store is deleted. I keep the flag atomic with relaxed ordering because it is only a gate. Nothing depends on it for ordering with the data it guards.

The registry needs to keep retired stores alive through a shared_ptr and count the references given back. The guarded wrapper checks IsRetired() up front. GetKovaConfig refuses silently with the value marked invalid. Every other operation gets a level-1 "store destroyed" line from traceRefusedAsRetired(), which must be noexcept and swallow whatever the host's trace sink throws. The helper must now always release its reference. Tests should cover use after destroy-all, reference counting down to the store's deletion, and exactly one destruction line.